The host-overhead benchmark ignores most of Google Benchmark's own flags. It always prints the tabular console format, so asking for json or csv output, or a colour setting, changes nothing, and the closing table lands on standard output beside the results. With repetitions the table shows whichever single run came last instead of a summary. A chosen time unit makes the nanosecond columns wrong. Mistyped flags are silently accepted, and an empty table appears when a filter matches nothing. The library's flags should work as users expect, and the table should stay correct and out of machine-readable output.

Today `TableReporter` derives from `ConsoleReporter` and builds it with `OO_Tabular`, so the display is fixed no matter what `--benchmark_format` or `--benchmark_color` say. In `ReportRuns` it hands the runs to the console, then stores `GetAdjustedCPUTime()` for every `RT_Iteration` run under `benchmark_name()`. `PrintTable` writes with `printf`, so the table always goes to standard output, and `main` calls it unconditionally after `RunSpecifiedBenchmarks`.

That causes several distinct problems. Repetitions produce several iteration runs per benchmark, and each one overwrites the last, so the table shows an arbitrary sample. With repetitions, `benchmark_name()` may also carry a suffix, so lookups by plain name such as "InitCleanup/" plus the deliverable could probably miss. `GetAdjustedCPUTime()` is in the run's own `time_unit`, so a non-nanosecond unit skews every cell. And under a json or csv format, the table would corrupt standard output.

Subclassing a different concrete reporter would not help, because the format is only known at run time. I would rather let the library build the reporter the flags ask for through `CreateDefaultDisplayReporter()` and wrap it in a `BenchmarkReporter` that forwards `ReportContext`, `ReportRuns` and `Finalize`. It would also share the display's output and error streams through `SetOutputStream` and `SetErrorStream`. The library owns that display reporter, so the wrapper keeps a plain pointer and never deletes it. `--benchmark_out` needs nothing from me: its file reporter is the library's own and sees the same runs.

For what gets recorded, I keep an aggregate only when its `aggregate_name` is "median", and an iteration run only when `repetitions <= 1`, so exactly one number survives per benchmark either way. Errored runs are skipped so they read as "-" instead of a bogus value. The key becomes `run_name.str()`, the name without repetition or aggregate suffixes. The value is converted to nanoseconds by multiplying by 1e9 and dividing by `GetTimeUnitMultiplier(run.time_unit)`, so the table no longer depends on the time unit chosen.

In `main`, `ReportUnrecognizedArguments` should run right after `Initialize` and exit with 1, so a mistyped flag fails loudly. `PrintTable` takes a `FILE*`. When the display is a `ConsoleReporter`, found by `dynamic_cast`, the table follows it on standard output; otherwise it goes to standard error, so json and csv stay clean. I flush standard output first, probably so the reporter's last lines come out before the table. If nothing was recorded, because the filter matched nothing or `--benchmark_list_tests` was given, no table is printed. `Empty()` on the recorder answers that. The opening comment of the file should say that the library's flags now choose output, filter and repetitions.

A test should check that `--benchmark_format=json` leaves standard output parseable as JSON while the table appears on standard error. It should check that with `--benchmark_repetitions` the cells match the reported medians, and that `--benchmark_time_unit=us` gives the same nanosecond figures as the default. It should also cover the edge cases: an unknown flag exits with status 1, a filter that matches nothing prints no table, and the console format still ends with the table on standard output.